The axes of a beam are worked out inside the frame analysis and cannot be reached on their own. I want them callable from outside, so that orientation can be tested and reused directly. A zero-length beam, or a reference along the beam, must fail with an error naming the element.

The header exposes local_stiffness and the FrameAnalysis class, but nothing that gives a beam's orientation. The local frame is probably built inside FrameAnalysis while elements are set up from the model file. That makes it hard to test or reuse without building a whole model. I'll add a free function, beam_axes, next to local_stiffness. It takes the two end points in mm, a reference vector, a design flag and the element name, and returns the three axes as rows of an Eigen::Matrix3d. The x axis runs from node 1 to node 2. The y axis is the section's W axis, the part of the reference across the beam. The z axis is x cross y, the H axis.

The reference means different things by element kind. For a design element it is a point off node 1, and for a non-design one it is a direction. The flag covers both instead of making callers convert first. There are two degenerate cases: a beam of zero length, and a reference along the beam, which leaves no part across it. Both throw SolverError naming the element. The code that builds elements should then call this function, and that still needs checking. Tests should pin down both reference kinds giving the same axes, a right-handed frame, and both errors.